The sources do not match what the project's formatter produces. Some short if/else bodies are split onto separate lines where the style keeps them on one line, and some long calls are wrapped at a different width. The main frame code should be laid out exactly as the formatter lays it out. Then a formatting check passes, and later edits do not pick up unrelated whitespace churn.

In CMainFrame::EnableHotkey, the if/else that calls RegisterHotKey or UnregisterHotKey puts each branch body on its own line. The style being applied keeps a short if and a short else on one line each. In ShowBar, the SetWindowPos call keeps nullptr and the zero coordinates on the first line and aligns the long flag expression under them. The formatter's column limit instead breaks right after the open parenthesis, puts the leading arguments on the next line, and gives the long OR of SWP_ flags with the show-or-hide choice its own line. None of this changes what the code does. The same hotkeys register and unregister, and the bar is still shown or hidden with no move, resize, activation or z-order change before RecalcLayout.

I reformat the file to the formatter's output rather than hand-wrapping it differently or adding suppression comments. Suppression markers are only worth it where the formatter would break deliberate one-line case groupings or hand-laid initializers, and this file has none. Related sources probably need the same pass, which is why they get reformatted alongside. There is nothing behavioural to test. The useful check is that running the formatter over the file produces no further changes.